The folder picker on the dialog service takes the root folder as a bare int. Callers must remember that 4 means documents, 5 means application data and so on, and any integer compiles. Callers should name the special folder they want, and the compiler should reject values that are not special folders.

Right now BrowseForFolder in the dialog service interface takes an int rootKind. The real implementation passes it on to SpecialFolder(int). That function maps the integers to paths with a switch, and its meaning is kept only in a comment that lists numbers. The system setup calls SpecialFolder(5) and SpecialFolder(4) directly. I am replacing the int with a scoped enum, TQVL_SpecialFolder, in the system header. I keep the same numbering as the folder pickers so that existing values still match. A scoped enum rather than plain constants means an int no longer converts without notice. I make the switch cover every enumerator, with Favourites explicitly returning empty, and I put a return after the switch for out-of-range casts.

This interface header has to include the system header to see the enum. The overriding class declaration, its definition, the test fake and the callers in system setup all change to match. Any remaining callers that pass ints will fail to compile, and I still need to go through them. A test should check that the fake still returns its queued answer. It should also check that SpecialFolder(Documents) and SpecialFolder(AppData) return the same paths as before, that Root returns "/", and that Favourites returns an empty string.